A face detector that keeps one interpreter per input size holds the whole memory-mapped model file resident, even after the delegates have copied the weights they need. On memory-constrained devices those file pages are wasted for as long as the client lives. The model allocation should be able to give its file-backed pages back to the system, so that a later read brings back the same bytes. Models built from in-memory buffers should be unaffected. The model tests should check both behaviours so that a regression in either is caught.

Today the base allocation class exposes only base(), bytes() and valid(). The mmap-backed allocation keeps its mapping until it is destroyed. Once the detector has fitted interpreters for every pyramid size, the delegates probably hold their own copies of the weights. The mapped pages still count against the process, and there is no call that lets them go.

I am adding a virtual ReleaseResidentPages() on Allocation that does nothing by default, and overriding it in MMAPAllocation to call madvise with MADV_DONTNEED. The mapping is a read-only shared file mapping, so dropped pages come back unchanged from the page cache on the next touch. Unmapping and remapping is not an option: base() would move, and the model and interpreters probably point into it. An error from madvise is ignored because failing to release only costs memory. Buffer-backed allocations must keep their bytes, so the default has to stay a no-op rather than, say, madvising heap memory.

In the model test I need a way to observe residency. A small helper reads /proc/self/smaps, finds the mapping that contains an address by parsing the begin-end header lines, and returns that mapping's Rss in kilobytes, or -1 if no mapping contains it. This pulls in cstdio and cstdlib for sscanf and atoi. For the mapped file the test pins down three things. Rss is positive after the earlier memcmp has touched the pages. It drops to 0 after the release. A second memcmp still matches the original bytes, which proves they are refetched intact. For the copied, misaligned buffer the test calls the release and checks that the bytes still compare equal.

The detector side also changes. DetectPasses now computes every pyramid size, plus the swapped sizes when roll_tolerance is above 45, and gives them to a new PrepareInputSizes hook. The TFLite client fits an interpreter for each size not seen before, then releases the model pages. A flag tracks whether any fitting has happened since the last release, so the pages are not dropped again pointlessly. Pulling the pyramid loop into PyramidLevels keeps the sizes given to PrepareInputSizes and the passes actually run identical.